The report commands ("New report", "Load report") get everything they need from the main window one piece at a time. There is a hand-built bundle of text lookup and language callbacks, a separate window pointer to hide, and a separate message function. Other parts of the main window already receive the application's shared services. This one duplicates that plumbing, so the wiring is longer than it needs to be and the constructor is easy to get wrong. The commands should take the shared application services, and the caller should pass only what is really specific to reports: the selected meter and its verifications.

Today `ReportCommands` takes a `ReportSources` struct. It holds four callbacks: the meter, the selection, a `TextLookup` and the language. The constructor also takes a `QWidget` window (kept as a `QPointer`) and a `MessageFn`. The main window builds all of these. It forwards `sectionText` and `Language()` through lambdas capturing `this`, and passes `this` and `m_show`. The text, language, window and message box are exactly what the application services object already holds. The real domain inputs are only the meter and the verification order.

I'll make the constructor take an `AppServices&` plus a slim two-function struct holding `meter` and `verifications`. Inside, the window for hiding and for the open dialog becomes `m_services.window`. The preview gets `m_services.language()`, `mainText` for the reports label and `showMessage`. The load error goes through `m_services.show`, so the local null check on the message function goes away. I'm not keeping the `QPointer` guard, because the services hold the window. The report-label key appears twice, so I'll hoist it into a constant.

An empty selection is now normal, since the load test passes `{}`. For that reason "New report" must also bail out when `verifications` is unset, not only when `meter` is. The main window's lambdas should capture `m_views` directly rather than `this`. Title-editor texts register via `services().addSectionTexts`. In the tests, a small fake builds `AppSettings` and `AppServices` with a shown window, the catalog texts for a language and a recording message function. The tests should still check four things: the window is hidden while the preview runs, the filter text, the error message on a bad file, and that the editor's cancel ends the run silently.